The demo calls service only understands answering, holding, resuming, hanging up and DTMF. The client can now ask an in-progress call to mute or unmute, park, record, transfer or join another call. The simulated backend has no answer for any of those requests, so these features cannot be exercised or scripted against it.

Each operation should behave plausibly. Both parties should see the effect, and the far party should end up in a sensible place. Scripts need to be able to drive the outcomes they cannot trigger themselves: a peer muting, a recording state change, and whether a transfer succeeds.

Today `CallsArea::handle` looks up the target call and resolves its linked call through `KeyLink`. It then branches on answer, hold and the other existing verbs. The client's `CallBasePtr` now sends mute, unmute, park, record, transfer and join with their arguments (mode, stop, to, originator, destination). The service has no branch for them, so every one of those requests currently goes unhandled. `remoteHold` is the one example of a script-driven change that the peer would normally cause. I want siblings for mute, recording and transfer outcomes.

I will not grow `handle` further. Once the call is found, I check the verb against a static list of the six new verbs and hand off to a separate `handleOperation`. That keeps the existing branches untouched. All six operations share a precondition: the call must be Active, Held or HeldByPeer. I can check that once at the top of the handler. Two small helpers cut the repetition. `linkedCall` finds the far party's call, and `tellCall` sends an event to the call's account wrapped with `withSession`. The handler uses these two alongside `setState` and `end` for its notifications.

Mute sets `Muted` on the call and `PeerMuted` on the linked call, and sends a muted event with `remote` true to the far side.

Park takes an optional `to`. If it is present it must match one to sixteen digits, otherwise the request is rejected, with the echoed extension cut to 64 characters. If it is absent I derive "7" plus a two-digit number from the call id's numeric suffix modulo 100. The far party is unlinked, marked `Parked`, and set to HeldByPeer. The parker's call is ended through a zero-delay scheduler post, so the reply with the extension goes out before the ended event.

Record accepts modes 3 to 5 and only on an Active call. Stop gives 0. Otherwise recording toggles between 1 and 2. A fresh start gives 1, except mode 3, which is always recorded, so its first press pauses and gives 2. `setRecording` validates the range -1 to 2 and mirrors the state to the linked call as a remote event. Scripts can call it directly too.

Transfer needs a non-empty address of at most 1024 characters. It is refused while a transfer is already pending. It stores `TransferTo` and schedules `completeTransfer` after `TransferAfterMs`, which the header still needs to define. `transferResult` lets a script settle the transfer early. "ok" completes it. A numeric code clears the pending target and sends a transfer failure with that code. Anything else is rejected. `completeTransfer` tells both sides, unlinks them, and ends the transferring call as transferred away. If the target account has open connections and is not the far party itself, it also rings the target with an offer marked as transferred and links that offer to the far party's call. The early return when `TransferTo` is missing matters. The scheduled completion may fire after a failure or an early "ok" has already cleared the transfer or ended the call.

Join looks for another call on the same account whose session matches `destination`, and it must be in progress. It gives the originating call a conference id built from its call id and appends the joined peer to its identities. It then sends a state event and makes sure the call is Active. The joined call's far party is moved into the conference and becomes Active. The joined call ends as joined. If several calls match, the loop keeps the last one, which is fine for a demo. `from` is unused there.

Around this I need the new vocabulary words, declarations for the new members, and the QRegularExpression include. Script conditions for muted, parked and recording read exactly the fields I write: `Muted` or `PeerMuted`, a non-empty `Parked`, and `Recording` equal to 1. Tests should pin down that mute reaches both sides and that the default and invalid park extensions behave as described. They should cover the record state cycle including mode 3, and a transfer failing with a code and then completing cleanly. Join should leave the far party Active in the conference while the joined call ends.